Today a measurement can only be stopped by hand or by a time or count preset. Users want to end a measurement automatically once the net area of the selected ROI is known to a chosen relative uncertainty. It should be reachable from the Measure menu beside the measurement commands.

The command table in this file builds the menus. Each item row gives a kind, a name, a parent menu, a caption with its accelerator, enabling flags and an optional hint. The Measure menu has entries such as Jobcon1 and CursJump1, then the calculation menu begins. The main form now binds a "StatisticalStop1" command to StatisticalStop1Click. That handler asks for the target and arms the stop for the module slot's selected ROI, but the command has no row yet, so nothing in the menu can reach it. I am adding one row under MeasureM1, just before the calculation section, with the caption "統計停止(&T)..." and a hint text.

For the flags I use kAfterStartup | kNoJob rather than kPlotReady or kModuleSetup. The stop only needs startup to be finished, and it should not be changed while a job runs. I still need to check that the &T accelerator does not clash with other items in the Measure menu. A test should show that the command appears under MeasureM1, is disabled before startup finishes and while a job runs, and calls the handler when chosen.